The settings report is produced by building each settings dialog off-screen and reading text back from its widgets. That makes the report depend on dialog construction and widget state. The report should come straight from the document and the current language, with the same rows and translations the dialogs show, such as the option rows for type 1.

Today `TfCanSel::AddOptionsReportRows` calls `Prepare()` and then reads label texts, check states, spin values and combo texts to append rows. The other dialogs follow the same pattern: `AddTackFunReportRows`, `AddTestFrequencyReportRows`, `AddScanReportRows`, `AddMskReportRows` and `AddDtmfReportRows`. The tests create a dialog that is "never shown" only to get at these methods, and `TSettingsDialog` takes a report type id (1 for the options dialog) that exists only for this. I would rather build all rows in one place from `App().Doc` and the language. Then the dialogs go back to editing, the constructor loses that id argument, and the per-dialog methods and their declarations can go.

In the tests, a small helper takes the full report and keeps the rows whose `TypeID` matches. The scan test still puts its "before" row first and appends group 3. The tests must pin down exactly what the dialog reports produced before: the same order and values, and translated labels and combo items such as "Monitor (momentary)" for side key 1. The options translation test should also check that the real dialog's `cbPF2` shows the same text. Since nothing calls `Prepare()` on the dialog any more, I show the dialog first, on the assumption that showing it fills the combos.